Callers cannot find out where a window's own title-bar buttons (close, minimize, maximize) sit. They need that to lay out custom content around them or to target them. On GTK the window should report its outer size, its scale factor and the rectangle of each button it actually has. It should also answer while the window is hidden or minimized.

The platform window interface is gaining a pure virtual for the button layout, so the GTK window header has to declare the override. The GTK window builds its header bar in build_title_bar but keeps no handle to it. The bar creates the buttons itself as internal children, so I can't point at anything we packed. I'll store the bar in a new member, m_title_bar, and then find the buttons by their "titlebutton" plus close/minimize/maximize style classes, skipping invisible ones.

The query runs on the main thread through run_query, just as query_flag does. A destroyed window answers "the window is gone" as an error. A separate private const measure_window_buttons does the real work. The toplevel's allocation and coordinates include the client-side-decoration border and disappear when the window is hidden, so I measure from the visible title bar, or else the child. I take the size from gtk_window_get_size. With no title bar, only the frame and scale come back. The stub and fake windows must implement the method too. Tests should pin down the fake's default empty layout, a set error, and the absent buttons.